The GitLab pipelines module and the GitHub Actions module each carry their own near-identical bookkeeping for a watched project or repository. Both track the name as typed and as the server spells it, the latest runs, whether an answer has arrived, the commands under way or refused, and the watcher. Both also repeat the same poll handling, command sending, token-reset handling and follow/start/stop logic. Any fix to one has to be copied by hand into the other, and they already drift in small ways. I want that shared behaviour to live in one place, with both modules behaving exactly as they do now.

Today each GitLab `Watch` holds `path`, `shown`, `options`, `project`, `pipelines`, `answered`, a `CommandLedger<qint64, Command>` and an `ApiWatcher`, declared last so it and its request go first. The GitHub Actions `Watch` mirrors this with `repo`, `runs` and a `GitHubWatcher`. The module classes keep a plain vector of watches and an `m_running` flag. `follow` runs `keepWanted` and starts the added watchers only when running. `start` and `stop` loop over every watcher. `receive` and `send` each spell out the same ledger and watcher dance.

I'll pull the per-watch state into a class template over the run type and the command type. It owns `name`, `shown`, `runs`, `answered`, `commands` and the watcher, with the watcher still last among its members. A small list type takes over the vector and the running flag, with `follow`, `start`, `stop`, `isRunning` and `find`. Each module's `Watch` then derives from the template and adds only what is its own: `options` and the cached `project` for GitLab, `filter` for GitHub. I prefer this to a free helper like `keepWanted` plus scattered functions. The duplication is state and behaviour bound together, and the token-reset, receive and send paths all touch the same fields.

The subtle part is `receive`. Today a failure calls `watcher.failed` and emits only if that says so. A success computes activity from the runs it holds once any new ones are swapped in, then calls `succeeded` with 15 or 60 seconds and passes whether the answer changed. An unchanged answer after an earlier one stops there. Otherwise it swaps in the new pipelines and keeps only those refusals whose pipeline still offers the same command. It also notes whether this was the first answer. I'll fold all of that into one `take` that gets the activity predicate and `commandFor`. It returns whether to emit and, only for a later, changed answer, the previous runs. That way the first answer is recorded without news, as before. The GitLab-only 404 rule, which resets `project` so a moved project is looked up again, has to run before `take`. The muted check and `finishedSince` stay in the module.

`send` moves too. The module still looks up the watch and gives up without a project, but the under-way check is no longer there; it probably belongs inside the shared `send` now and needs a look. The shared `send` takes the id, the command, a context object to guard against the module going away, a function that issues the request given its completion callback, and one that turns an error into refusal text. On success it marks the command taken and polls at once. On refusal it records the text. Either way it emits.

Elsewhere, `followOptions` keeps clearing `runs` and `answered` and restarting the watcher on a branch change, now asking `m_watches.isRunning()`. The token reset in GitLab clears `project` and then calls the shared `forget`. Every use of `pipelines` becomes `runs`, and `path` becomes `name`, including the captured name in `commandsFor`. Both headers swap the vector and flag for the list. Whether one watcher type fits both modules, given GitLab used `ApiWatcher` and GitHub `GitHubWatcher`, still needs checking.

Tests should pin down the things the modules already promise. The poll interval is 15 seconds with an active run and 60 without. An unchanged answer after the first triggers no reset. Refusals survive only while the run still offers that command. The first answer publishes no events, and a later finished pipeline does unless the watch is muted. Added watches start only while the module is running. A new token drops the runs, the commands and the GitLab project. A 404 makes the project be asked for again.